When the file-size limit is set below what the write-ahead log's index needs for its first pages, the first statement that touches the new database fails as a generic I/O error, not as a full disk. It should fail the same way a full disk does, and the program should keep answering requests that need no file. The test sources should also stay in the project's standard formatting.

The main work sits in the file layer. There, full_shm_map passes the shared-memory map straight through to the real method, so a size failure comes back as SQLITE_IOERR_SHMSIZE even when the cause is EFBIG or ENOSPC. I plan to clear errno, make the call, and turn that result into SQLITE_FULL when errno shows a full disk or the file limit. I keep the check narrow, to that one code and those two errno values, so other I/O errors still pass through unchanged. A new bridge CLI test should pin this down. With the limit at 16 KiB, loading still succeeds, CREATE TABLE answers with the full-disk error, a later SELECT 1 still answers, and the process exits with status 0 and not by a signal.

In this watch-test file nothing changes in behaviour. While I'm in these sources, the formatter re-wraps the ::testing::Values list inside INSTANTIATE_TEST_SUITE_P, and I keep its output. The four PathChange cases keep the same names, lambdas and expected flags: CopiedOverInPlace is false, while Renamed, Deleted and ReplacedByAnother are true. The name generator from info.param.name is also the same. So the only check here is that the suite builds and the generated test names do not change.